The checks that decide whether a payload or parachute record can actually be flown report problems as strings, and an empty string means the record is fine. The rest of the mission code now reports failures as error results, so these checks are the odd ones out. Callers have to compare against empty text. The scan over the mission's phases for the first record that cannot fly also sits in the run code and works on the document. The checks should report through the common error result, and the scan should work on a plain mission so any caller can use it.

Today `PayloadFlightProblem` and `ParachuteFlightProblem` build their message through `Named`. `Named` returns an empty string when `FieldProblem` finds nothing, and otherwise returns "kind number \"name\": problem" followed by a newline, with the name converted from Windows-1252. The run code has its own `FlownRecordProblem`. It walks `doc.phases` and looks up records with `FindByNumber` on the document's lists. For a parachute phase it checks the parachute first and then the payload. It returns the first non-empty message. Elsewhere, mission reading and writing are moving to `Result` with `Fail(ErrorCode, text)`, and the run loop is moving from `CPlumoraDoc` to `Mission`. These string-returning checks no longer fit.

I'll change `Named` to return `Result<>`. It returns an ok result when there is no problem, and `Fail(ErrorCode::kInvalid, ...)` with the same text, trailing newline included, when there is one. The two checks become `CheckPayloadCanFly` and `CheckParachuteCanFly`. The scan moves into this file as `CheckFlownRecords(const Mission&)`, using `mission.FindPayload` and `mission.FindParachute`. I could keep the string API and wrap it at the call site. I won't, because the emptiness convention would then live on in two places. `kInvalid` matches what the JSON writer uses for an unstorable payload. `kMalformed` stays for input that cannot be parsed.

The order has to stay the same as before. Phases are walked in list order. Within a parachute phase the parachute check comes before the payload check. The first failure wins. Records that cannot be found are still skipped and left to the flight modules. The message text should not change either, trailing newline included. The run code's call site and header declarations need updating, and so do any callers of the old names. Tests should pin down several cases: an ok result for clean records; the exact failing message and the `kInvalid` code for a bad payload; a bad parachute being reported before its payload; the confluence-mass case when `massPointAtConfluence` is set; and a missing record being skipped.